When a long run of body text is split across pages and footnotes are present, the split point sometimes lands one page off. A paragraph that continues past a page edge is parted at the wrong line, or against the wrong page's notes. Text then overflows or leaves gaps near notes. Runs should part at the line where the page before actually ends, using that page's own notes.

In splitAtNotes, a widow split is taken as the cut whenever the page index of its line mark (lineMark / r.h) is less than or equal to `page`. A paragraph parted by a later page edge, at index `page` itself, therefore still cuts the run there. The run then keeps a page beyond the cut, when that paragraph should belong to the tail. I am making the comparison strict: only a split whose line falls before `page` cuts here. An equal index falls through to the `page < r.pages` flow-item branch, or to whatever else follows.

In RunPlan::build, the same line-mark page index minus one goes to partAtNotesFirst. The line that continues still sits on the run's last page in this layout, which was laid out with room for the fullest page's notes. So that page's own notes should part it first, and I am passing the index without the minus one.

Tests should check two cases. A paragraph crossing a page edge whose notes are at that same page must go to the tail. A split decided by the notes of the page before the widow line must now use the notes of the line's own page.